The homogeneous-law node scan is slow on large networks. For every node it evaluates every station's law value in extended precision, and in degrees it also runs the extended-precision geodesic for each station, only to keep the k-th smallest value. Scans with many stations on fine grids take far longer than they need to. I want the homogeneous scan to be substantially faster while the output matrix stays identical bit for bit to what it gives today. The scan should also be able to compute a chosen range of rows rather than only the whole grid.

Right now NodeValue calls StationValue for every station at every node, collects all the values and takes the k-th with nth_element. It then turns that into a corner frequency or source size when the mode asks for it. StationValue works in extended precision, and in degrees it computes the geodesic distance the same way. Almost all of that work is wasted, because only the values near the k-th can affect the result. Stations far above or far below it do not matter.

My plan is to estimate first and then refine. A cheap double-precision pass gives an estimated law value for every station, plus a bound on how far each estimate can be from the extended value. If every true value lies within `bound` of its estimate, the k-th true value lies within `bound` of the k-th estimate e. Any station whose estimate is below e − 2·bound is certainly below the k-th, and any above e + 2·bound is certainly above it. Only the stations in between get the full StationValue. The k-th is then picked among them after skipping the count already known to be below. The value returned is always an extended one, so the matrix cannot change.

I prefer this to tightening StationValue itself, for example by evaluating it in double. That would change bits, and identity with the extended result is the requirement. Caching values per station would not help either, since every node sees new distances.

The estimate pass has to vectorise, so I keep the station coefficients in flat arrays (U, V, Z, A1, A2, A3 and the noise term rounded to double). I write a branch-free logarithm from bit manipulation and an atanh series, because the library log would block vectorisation. On x86-64 Linux with GCC I add an AVX2 clone, which keeps the same bound. The bound is deliberately generous: 2^-40 of the sum of the term sizes, plus |a1| for the log's rounding near R = 1 km. In degrees I add the distance error's effect, |a1|·b/R + |a2|·b·1e-3, which is valid while b ≤ R/2. A separate loop checks the ranges: r² between 1e-290 and 1e290, 4·eb² ≤ r², and b ≤ 1e280. If any of these fails, the node falls back to the full evaluation. In degrees the distance comes from a double-precision geodesic estimate with its own bound. That needs each station's reduced latitude and longitude precomputed, mapped per plane the same way StationValue maps them. If the estimate returns NaN, I fall back too.

Edge cases need care. A station sitting on a node gives r² = 0 and fails the range check, so it falls back. Duplicate stations give equal values, which the band treats correctly. A k outside 1..N disables the estimate. The layered medium and smLocError keep the old path. For sections in degrees the source "Z" is v and the stations' altitude column, so Z is built accordingly. If "below ≥ k" or the rank falls outside the candidates, which should never happen with a sound bound, I evaluate in full rather than trust it. For small k, a little insertion selection avoids copying the whole vector. I also pull the conversion from the k-th value into its own helper so both paths share it.

ScanNodes also gains a first and last row, clamped to the grid, with −1 meaning up to the end. Only those rows are allocated, and progress counts only them. This lets the benchmark and any split runs take part of the grid, and the header and callers need to follow.

Tests should pin down bit identity against the straightforward scan on random networks. They should cover metres and degrees and every plane, with clustered stations so several lie at nearly one distance, copies of a station, a station on a grid node, random k, and both corner-frequency and magnitude modes.